The XML builder's header, its implementation and its tests are wrapped inconsistently. Some declarations break well before the project's line width while other lines run past it, and short if/else chains are squeezed onto one line. This makes diffs noisy and the code harder to scan. I want these files laid out the way the project's formatter lays them out at its current column limit, so later edits do not pick up unrelated reformatting. Nothing the code does should change.

In the builder header, several member declarations are wrapped narrower than they need to be: the AddNaglowek, AddOsobaFizyczna and AddOsobaNiefizyczna parameter lists, and the line declaring FKodFormularza through FWersjaSchemy. The tests also have the opposite problem. Some test lambdas and a WriteSchema call overrun the limit. AddOsobaFizyczna keeps a one-line if/else-if chain. The unistd.h include sits among the C++ standard headers. The likely cause is a mix of hand wrapping and an older, narrower setting. The wrap points in the new layout suggest a limit of about 120 columns.

I would rather run the formatter over the header, the builder source and both test files in one pass than fix the header alone. Fixing only the header would leave the .cpp and the tests to be reformatted later as a side effect of unrelated work, which is the noise I am trying to remove. Hand-tuning the wraps would drift again, so I accept the formatter's choices even where they look a little odd, such as the `FFolder =` break in SetUp. It also splits the if/else chain onto separate lines and moves unistd.h next to gtest as a system header. That move is harmless because nothing depends on the include order.

Every edit has to be whitespace only. No parameter may be renamed or reordered, and each declaration must still match its definition. No string literal may change, because the tests compare exact XML text with \r\n and tab sequences, and a reflow must not split or alter those expected strings. The existing frame and declaration tests are the check: they should build and pass with their expectations untouched. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.